When a file is named on the command line, tagfmt checks it whatever its extension. A shell script or text file gets read, given nesting errors, and could be rewritten by --fix. Only pages (.htm, .html, .xsl, .xslt) should be touched. Any other existing file should be refused without being read, so the run exits 2. Standard input should be refused the same way when --stdin-filename gives a non-page name.

Today listFiles treats any path that is neither "-" nor a folder as a plain kFile entry and checks it. Folders are walked and filtered by extension, but a file named directly skips that filter. Standard input is always kStandardInput. That is how sub/notes.txt ends up with a nesting error. I want a new WalkEntry value for a named file, or stdin by its given name, whose extension is not a page's. It should be decided at listing time so nothing downstream ever opens the file. A path that names nothing has to stay kFile, so its check still reports "cannot open". That means I test existence with symlink_status and not just the extension. Stdin with no --stdin-filename stays a page.

The header comment for listFiles needs rewording to match. The messages and report code need a "not a page" verdict that gives no tagfmt lines. Tests should show that run.sh is refused in every mode, including --fix --backup and --format json, with status 2. The file's bytes must stay the same and no .bak may appear. Stdin named a.htm should still be tidied.